The test helpers have no way to run the same piece of work on several threads at once. The code now writes outputs through temporary files named at random and moved into place, and it lists and creates directories in batch runs. Whether that holds up when many writers hit the same directory or the same output at the same moment cannot be tested. Tests need a helper that runs a callable on a given number of threads, hands each its index, and lines them up to start together, so that the collisions actually happen.

The helper file today holds the temporary-directory fixture and small checks such as `format_by_magic`. Nothing in it starts threads. A concurrency test would have to build its own threads, and threads started one after another in a loop mostly run in sequence, because the first can finish before the last begins. To find a clash over a temporary name or a race in the move over the final path, every thread has to be running before any of them does its work.

I'll add `run_in_parallel(count, work)`. It keeps a shared atomic `waiting` counter set to `count`. Each thread decrements it, then yields in a loop until it reaches zero, and only then calls `work(index)`. This spinning start line is less code than a condition variable and needs no lock. Yielding with `SwitchToThread` or `sched_yield` keeps it from burning a core while the others start. I use the native APIs, `CreateThread` on Windows and `pthread_create` elsewhere, rather than `std::thread`. That is probably so the tests do not depend on the C++ thread support of every toolchain. It means including `<windows.h>` behind `WIN32_LEAN_AND_MEAN`, and `<pthread.h>` and `<sched.h>` otherwise. The thread entry points are captureless lambdas, so they convert to the function pointers both APIs expect.

Lifetimes matter. The vector of per-thread records is sized before any thread starts, so the pointers passed to the threads stay valid. The shared state lives on the caller's stack, and when every creation succeeds, every thread is joined, or waited on and its handle closed, before the function returns. Thread creation is checked with gtest assertions. Tests built on this should check that each index runs exactly once. They should also check that simultaneous writes to one output leave a single complete file and no leftover temporary files.